Two test fixtures each carry their own copy of the posix_spawn code that starts the program under test and redirects its output to a file. The copies drift apart in small flags. Launching the program should live once in the shared test support, so future fixtures reuse it.

Today the GUI test's Program fixture and the sound test's Recorder fixture each build a char* argv, set up posix_spawn file actions and call posix_spawn with environ. They differ in only two points. Program appends to its output file and duplicates stdout onto stderr. Recorder truncates its log and sends stderr to /dev/null. Each file also pulls in spawn.h and fcntl.h and declares environ itself. I plan to move this into one helper in the TempDir support header, next to RunCommand and HaveProgram. It takes the argv vector by value so its strings can hand out mutable data() pointers, plus a truncate flag and a keepErrors flag. It returns the pid, or -1 when the spawn fails, which matches what both fixtures already store in pid_.

The header needs sys/types.h for pid_t and vector for the argument. The fixtures drop their spawn includes and environ declarations and pass std::move(argv) to the helper. The first argument stays a path with no PATH search, which keeps the current behaviour of posix_spawn. Program passes truncate=false, keepErrors=true. Recorder passes true, false. Together they cover two of the four combinations. A small test should check each combination: append versus truncate of existing content, stderr reaching the file or not, and -1 for a path that does not exist.